The list back-up tests keep their own private helper for capturing every file and folder under a directory with its contents. The list editor back-up tests carry a near-copy that only looks at the top level. Both should use one shared helper so snapshots compare the same way everywhere.

This test file defines a Tree alias, a map from relative path to bytes with "/" standing for a folder, and a treeOf function that walks a folder recursively. That is why it includes map. The editor back-up tests keep a separate filesIn that reads only the immediate children by filename. Two helpers doing nearly the same job can drift apart, and the flat one would miss any nested folder. I am moving Tree and treeOf into the shared list test header, which this file already includes. That header then needs map and must qualify names fully, since it cannot use namespace directives. The local copy here and the map include both go.

Existing uses of treeOf and Tree in this file should then resolve to the header version. The behaviour should stay the same, because the body is equivalent. The editor back-up tests switch to the shared treeOf. For a flat folder the keys are still plain filenames, so their expected maps stay valid. The existing comparisons already pin this down: a restore and undo must reproduce the exact trees, including folders.